The 95 % interval in the match summary is wrong for one-sided or short matches. A run of straight wins collapses to a zero-width interval at 1, and a single game gives the uninformative [0, 1]. I want an interval that stays meaningful in those cases, so a ten-for-ten result still reports real uncertainty. The summary table header should also be made tidier.

ScoreShareOf currently takes the per-game scores for A (1, 0.5, 0) and builds a normal-approximation interval from their sample standard deviation. It clamps the result to [0, 1]. With fewer than two games it returns the default [0, 1]. When every game ends the same way, the standard deviation is zero, so twenty wins out of twenty gives [1, 1], which is nonsense. I'm switching to the Wilson score interval on the share p, with a draw counting as half a win. It is well defined for any n ≥ 1 and keeps real width at p = 0 or 1. Treating draws as half a win makes the interval somewhat wider than it strictly needs to be. I'll note that in the header comment. The clamp stays as a guard, and n becomes a double so the z²/n terms are computed in floating point.

The test should stop pinning the old half-width. It should only check that low < share < high for the mixed 1, 0, 0.5, 1 match. It should add a twenty-win sweep, whose low bound is the textbook Wilson value of about 0.8389, with high exactly 1. While here, I'll build the summary header with snprintf and move the units into a footnote line.